When the helper refuses an InstallUpdate call for its own reasons, the refusal is not logged the way polkit and gate refusals are. These reasons are a bad signature size, a missing package file, a package that fails its checks, or an install already running. Without a log entry, an administrator cannot see who was turned away or why. These refusals should be logged like the gate's, once per caller and reason, naming the caller's uid. The "busy" reason should also fit an update in progress.

Today the helper's InstallUpdate sends its own refusal for a wrong-sized signature straight onto the bus, before polkit is asked. UpdateInstaller does the same for the busy case, for a missing package descriptor, and for a received package that fails, where it also writes its own qCWarning. None of these go through the CallerGate, which is what logs refusals through RefusalLog. So they either leave no trace or leave one that is not per caller and is not deduplicated. I will have UpdateInstaller hold a reference to the update gate, passed in from HelperService as *m_updateGate. It gets one refuse(call, why) that routes Argument refusals through m_gate.refuse with the same "Update refused: …" error reply. Busy goes through the gate with Reason::Busy.

The signature check in HelperService then calls m_updates->refuse. That call is not admitted yet, so the gate's refuse documentation has to allow calls not yet asked about. The Busy reason text also has to stop saying "another client controls the tunnel" and become generic. A test should capture the helper's stderr. It should count the "Refused a call" lines: the allowed uid once for "argument refused", and the denied uid once for "not authorized". Argument refusals should come to two in total, across repeated refusals.